When a skin has no phone profile, or one that cannot be used, the user only gets a terse technical note. It should instead say plainly, naming the skin, that the skin cannot be used because it does not say what its phone plays.

Today, in WczytajSkorke, a missing or refused profile (no line, or a non-empty profile.Refusal) ends in SayFailure with an empty first argument. The second argument is one technical sentence: the skin name, then either "has no phone profile" or "has an unusable phone profile (…)" with the refusal, then "; the phone stays as it was". That wording suits a log, not a person. TellJobEnded, too, passes SayFailure only a technical message today, so I give SayFailure a third, plain-language message instead of rewording the technical text.

I build the technical reason once into a local string, still covering both the null-line and refusal cases, and pass "Skin " as the first argument. The plain text goes through tr() with the skin name as %1, so it can be translated. The function still returns false. In the broken-skins test, the check that the failure text mentions the skin moves from the LProgress tooltip to the LMessage tooltip, which should contain "Broken cannot be used". The test still expects Standard to stay checked and the profile to be left at TOutputProfile().